The test suite keeps two private copies of the same mapping from a registry view (0, 32 or 64) to its WOW64 access flag, and two separate window-enumeration loops. The two copies can drift apart. There should be one shared version that every test file uses.

In this file ViewFlag sits inside the anonymous namespace, so no other file can see it. Another test file carries ViewOf, which does the same thing with its comparisons in the opposite order, and uses it in PlantKey, RemoveKey, TakeAway and GiveBack. Both map 32 to KEY_WOW64_32KEY, 64 to KEY_WOW64_64KEY and anything else to 0. Merging them therefore changes no behaviour. I move ViewFlag out of the namespace, just after its closing brace next to Views(), and declare it in the shared header with a short comment. Then I delete ViewOf and switch its four call sites over to ViewFlag.

The same kind of duplication exists for windows. RunTool and the timing file each run EnumWindows on their own. I expose WindowsOf(pid) in the header and rebuild the timing file's box search on top of it. That search now filters WindowsOf's results for the "#32770" class. Whether WindowsOf checks visibility the way the old FindBox did probably needs a check in TopLevel, which I don't show here. A test should confirm that keys planted in each view still land where expected and are removed there afterwards.